The marker-macro list in textPasses() (the one paired with unitMatrixMarkerMacros) wraps at arbitrary points, so the four names of one element type are split across lines. That makes it hard to check that float, half, fixed, int, uint and bool each have all four shapes. The list should read as one element type per group of four, with no change in behaviour.

Today the initializer lists 24 prefixes: _Fl, _H, _Fi, _I, _U and _B, each with 1x, 2x1, 3x1 and 4x1. The line breaks fall mid-group; for example _Fi4x1 sits alone at the start of a line, split from the rest of its set. Since the int, uint and bool forms are now in use alongside the float ones, a reader has to be able to see at a glance that nothing is missing. I will lay the names out as three rows of eight, two element types per row, and pad the shorter names with spaces so the columns line up. The order and the contents stay exactly the same, so the text pass sees the same vector.

The neighbouring code is also being reflowed to the formatter's line width, so this fits the same tidy-up. Because the content is unchanged, no new test is needed here. The marker and padding tests for the int, uint and bool shapes already cover what these names must match.